Today a push sends whole waiting rows and deletes. It does not say which columns changed or carry payments, so two desktops editing different fields of the same row can overwrite each other. When the server refuses a deletion or does something else wrong, the run still looks successful. A main file put back from an older copy also cannot be brought back in line. Sync should merge column-level edits and payments safely, end in error with a readable message when the server misbehaves, and recover a restored file by downloading everything.

The exchange's push currently collects only unsynced records and tombstones. It posts them, then marks synced rows and tombstones from the reply. The header's applyAndMoveWatermark only takes the body and the start time, so it has no way to know which cursor was asked for or whether payments should be settled. I plan to widen push to carry changed columns and payments against a base. That means applyAndMoveWatermark needs the optional since value it asked with and a settlePayments flag. Restore and the "main file put back from an older copy" case both need a full download and a merge, so I give them one shared private coroutine, mergeFullDownload, instead of duplicating the restore path. That coroutine takes the same settlePayments choice.

Some server behaviour is wrong but loses nothing, for example refusing a tombstone. For that I don't want to throw in the middle of marking. Throwing there would skip bookkeeping that has to happen, such as marking refused tombstones as synced so they stop being resent. So I collect the messages in an m_faults list and have reportFaults throw at the end, so the run ends in error with that text. Tests should check three things. An edit to a different column on each desktop survives on both sides. A refused deletion surfaces as an error and is not resent. A restored file converges after the full merge.